The tray-protocol test that checks the status turns to needs-attention while a prompt waits is unreliable when run after other cases on the same session bus. An earlier case's bridge can leave its keyring daemon holding the secrets service name, though that case's folders are already gone, so the new keyring cannot take the name. Also, when a helper tool fails, the test gives no hint why. I want the case isolated from leftovers, and failures that explain themselves.

Right now statusNeedsAttentionWhileAPromptWaits starts its own keyring process on the test bus, but it assumes org.freedesktop.secrets is free. If an earlier case's bridge started a keyring that outlived it, that daemon still owns the name, and its data directory went away with that case's temporary folders. So either our keyring fails to claim the name or the bridge talks to the stale one, which has nowhere to store anything. I will ask the bus interface for the PID of whoever owns org.freedesktop.secrets. If the reply is valid, I send that process SIGTERM and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the name is unregistered. Only after that do I start our keyring. This needs QDBusReply and csignal. Killing by PID is blunt. But the name belongs to a process on our private test bus, and I don't know of a cleaner shutdown call it would honour. When nobody owns the name, the reply is invalid and nothing happens.

Separately, runTool currently returns only a bool. When it fails, the only sign is a failed verify with no reason. I will keep the same success condition: finished within 30000 ms, normal exit, exit code 0. On failure, I will log the program name and its stderr with qWarning before returning. Stderr is read after the wait, so it holds whatever the tool wrote. The test should still pass when run alone, and also when run after cases that leave a keyring behind.